Extracting token usage from a model response parses the entire body into a full tree, even though only the usage object (usage, or usageMetadata for Gemini) is read. Large responses waste time and memory this way. Only that member should be fully built, while the rest of the body is still checked for validity.

Today ResponseUsage calls parseBody on the whole response. That builds a complete Value tree, including the long content, choices or candidates arrays. Then it reads a single object through FieldReader and takes the token counts from it. For big completions almost all of that allocation is thrown away. I want to parse the top level shallowly, so the body is validated but nested members are not built out. Then I expand only the member I need. Skipping the body or scanning for the key by hand would lose the validation and could match a "usage" key inside nested content. A shallow parse keeps the lookup limited to the top level.

I need a way to turn the shallow usage member into a full Value. I'll give deepen an optional holder that owns the built value, so the returned pointer stays valid while ur reads from it. deepen must pass a null pointer through, so a missing usage still returns nullopt. If the member is present but is not an object, r.ok() should still fail. parseShallowBody has to reject malformed JSON exactly as parseBody did. Tests should cover valid usage for each of the four formats, a missing usage member, truncated or invalid bodies returning nullopt, and a nested "usage" key that must not be picked up.